In exact deblocking mode, packets of codecs other than H.264 get parsed as H.264 to decide whether they carry a reference picture. An MPEG-2 slice, for instance, reads as an unreferenced H.264 slice. Later requests can then decode on from an unfiltered picture and produce wrong frames. Non-H.264 packets should be handled correctly.

Today, in Exact mode, `LoopFilterSwitch::before_sending` asks `carries_reference_picture(packet, length_size_)`, which reads the bytes as H.264 NAL units. For another codec that answer means nothing. An MPEG-2 slice start code, 00 00 01 01, parses as an H.264 slice with nal_ref_idc zero, so a requested picture decoded with the loop filter fully skipped is taken for a non-reference. The switch then lets the next request decode onward from it, predicting from an unfiltered picture. I considered teaching the parser other codecs, but the safe answer is cheaper. Any non-H.264 packet counts as a reference. The worst case is an extra seek, never a wrong picture.

So `configure` takes a flag saying whether the packets are H.264, and I store it in `h264_packets_`. The header declaration and the member change too. The member defaults to true, keeping current behaviour until configured. The callers of `configure` probably need a look to pass the codec in. A test should send that MPEG-2-like packet as the target in Exact mode. It should check that `skip_loop_filter` is AVDISCARD_ALL either way, and that `needs_seek_for` the next frame is true only when the packets are not H.264.